Recalculating the stock chain after a warehouse movement is inserted, changed or deleted currently opens a full locked, editable recordset on MAGAZZINO just to read four columns. The re-chain then writes through a separate statement while that recordset still holds the figures it read. I want these routines to read the affected movements once, still locked the way an edit locks them, and to report a refused lock or failed read cleanly. Movements whose before or after quantity is Null should be repaired rather than skipped.

Today RicalcolaQuantitaMovimenti opens the query with RSLockHIDE and a RecordsetOptions naming MAGAZZINO. It moves to the first row and takes either QUANTITA_PRECEDENTE or QUANTITA_ATTUALE as the starting quantity, depending on eliminazione, then steps to the next row and hands the live recordset to RiconcatenaMovimenti. That routine walks the cursor, compares figures and writes changes through its own prepared UPDATE, so the recordset's copy goes stale. It also only checks isValid() on the before and after values, so a Null column probably slips through as a zero and is never rewritten when the running quantity is zero. RicalcolaGiacenzaArticolo uses the same RSLockHIDE pattern, so both callers need to move.

I'll give the connection a plain locked read that runs the locked form of the query forward-only and hands each row to a callback. On top of that, a helper fills a list of chain links with the ID and the three quantities, keeping before and after as optional so Null compares unequal and gets written. RiconcatenaMovimenti then takes the connection, the list and a start index, which suits this caller starting at index 1 after reading the starting figure from the first link. I'm not teaching RiconcatenaMovimenti about cursors instead, because a snapshot list is simpler and does not hold a server cursor open during the writes. An empty list still means "no such movement". A Null starting figure falls back to zero. A read failure returns the connection's error. Tests should pin down that Null figures are repaired and that a refused lock reports 55P03 and reads no rows, while other rows can still be read locked.